A process that has shared memory open keeps the view size it mapped first. If the owner later grows the object, the process cannot learn the object's real size or widen its view without closing and reopening by name. Both should be possible on the same open handle.

Right now a SharedMemory keeps the descriptor, the view and the size that was mapped at open time. Nothing reports what the system currently holds for that object. So a reader cannot see that the object has grown, and the only way to get a wider view is to close and reopen it by name. I read the size from fstat on shm->fd, because the descriptor already names the object and asking the system does not trust the cached shm->size. A negative st_size is clamped to 0.

For the remap I create the new mapping before I touch the old view. I munmap the old view and update view and size only after mmap succeeds, so a failed remap leaves the handle exactly as it was. The descriptor stays open throughout. I reject a request of zero bytes, or one larger than the object, with EINVAL. Mapping beyond the object's end would probably fault on access instead of failing at this call. The header comments have to describe these rules.

Tests should cover several cases. Growing the object and remapping should give the wider size and access to the new bytes. Requesting more than the object holds should return EINVAL and leave view and size unchanged. A closed handle or a null argument should return EINVAL.